The end-to-end demo test drives the workstation the way a person would. It logs in as a cashier, sells for cash and checks that the receipt comes out at the simulator. It never uses the card reader, so nothing checks that a customer card presented at the simulated reader reaches the sale page. Nothing checks either that the customer is cleared once the sale is paid. The test should cover both, because a customer left over from the last sale would carry into the next person's purchase.

Today DriveSession is a chain of Steps. Each one polls for a condition and then acts. Once the sale page shows more than five products, the action records what the simulator that prints the receipt had printed so far and clicks products. The final step checks that the page message says the sale was paid in cash and the receipt printed. The test talks to the simulators only through files in the run folder: ReadText reads what a simulator printed. The reader simulator takes commands on run/reader.in, the same pipe a person uses with `echo "card ID" > run/reader.in`, so the test can present a card by writing "card <id>\n" to that pipe.

I'll add a small PresentCard helper. If the pipe is missing or cannot be opened, it returns false, so the test fails with a clear message and does not hang waiting for a customer who never arrives. I open it unbuffered so the line goes out at once. I'll split the step: when the catalog is loaded, the action presents card 0000000A. A new step then waits until the element with id customer contains that id, and only then takes the printed_before snapshot and clicks products, so the sale really belongs to that customer. After payment, the last step also requires the customer text to be empty. That pins down that the customer is forgotten after the sale. The header comment needs to say this too.

The page's customer element and how it clears after the sale probably live in the demo webapp and still need a look. If a new step would otherwise wait forever, a failed poll fails the test the same way the existing steps do.